The line-adding benchmark's numbers, especially for the smaller run, seem skewed by running after the stepping benchmarks. Memory they free beforehand can be reused warm, which makes adding lines look cheaper than it is. The adding figures and the ratios printed from them should reflect a cold start.

Right now the registrations run in this order: BM_StepDenseTrack, then BM_StepMillionLineTrack, then BM_AddLines with Arg(100000) and Arg(1000000). The adding runs use Iterations(1) and Repetitions(5), and the ratio comes from the fastest repetition. Because the adding runs come last, the step benchmarks, one of which works on a million-line track, have probably freed a lot of memory first. The allocator can then hand that memory back to the 100000-line run already warm. That makes the small run look cheaper and distorts the ratio against the million-line run. A single iteration cannot average this away, and taking the minimum makes it worse.

The simplest fix is to register BM_AddLines before the stepping benchmarks, since the library runs registrations in that order. I'll extend the comment so nobody moves it back. I could instead try to clear allocator state between runs, but reordering needs no platform-specific code. The arguments and repetition settings stay as they are. The RatioReporter probably matches results by name rather than by order, but that is worth checking.